Sessions or presets that contain file or folder names which are not valid UTF-8 fail to restore. The writer saves such names as character references to lone surrogates or code points above the Unicode range, and the reader then rejects the whole file. Those references should be accepted, as far as they read back to the original bytes, so that those sessions load again.

Today `reference()` in `SubsetChecker` accepts a numeric character reference only when it is nonzero, at most 0x10ffff, and outside 0xd800–0xdfff. The writer turns every character it decodes from a string into a reference. A name on disk that is not UTF-8 decodes to a lone surrogate, or to a value of up to 22 bits when the lead byte is F0 to FF. So the writer produces text that this checker refuses, and the preset or bank is lost on reload. Each of those values reads back to the bytes it came from, so I should accept them.

I don't want to simply drop the upper limit. Beyond 0x3fffff the parser's encoder loses bits of the lead byte. The text then comes back as a different character, or as one that ends the string while its bytes keep going, and later copies would overrun. So I'm replacing the 0x10ffff limit and the surrogate exclusion with a named constant, `largestReference` = 0x3fffff, documented with this reasoning. Zero stays rejected.

The header comment for `PresetXml::parse` needs to mention these references as well. Tests should pin down the following: a surrogate reference is accepted, 0x3fffff is accepted, 0x400000 is rejected, zero is still rejected, and a non-UTF-8 name round-trips through write and parse back to its original bytes.